Publishing with a message id builds the whole PUBLISH packet up front, only so the session can check that it fits the protocol and the broker's Maximum Packet Size. When the message is then queued rather than sent, that packet is thrown away and built again from the flow when its turn comes. With large payloads this is a wasted copy of the data on every queued publish. The size check should give the same verdict, with the same refusals, without building anything, and the packet should be built only when it actually goes out.

Right now `publishData`, when `msgId != 0`, calls `MQTTMessage::publishMessageWithData` straight away and hands the result to `fitsBroker`. That function turns an absent or unencodable message into `MQTTSessionErrorMessageTooLarge`. Otherwise it takes the remaining length from the message's data, adds the fixed header (one byte plus the variable-length size) and compares the total with `serverMaximumPacketSize_`. The built message is kept only for the later `encode(message)` on the `MQTTFlowCommandPublishSent` path. If the flow is queued, the build exists just to be measured and discarded, because a queued message is rebuilt from its flow later.

The check only needs a number, so I want the remaining length from the sizes alone. A static `MQTTMessage::publishRemainingLength(topicBytes, payloadBytes, msgId, protocolLevel)` covers it. It counts the two-byte topic prefix, the topic, two bytes for a non-zero id, one byte for the empty property block at level 5, and the payload. It returns nullopt where the builder would make an unencodable packet: a topic over 65535 bytes, or a length above `kMaxEncodableRemainingLength`. On the session side I split `fitsBroker` and add an overload that takes an optional length. The existing message overload then just reduces to it, so its other callers behave as before and the error text stays in one place. In `publishData` the builder goes behind a lambda that is called only at `encode`. It captures by reference, which is fine because it runs inside the call. Keeping the built message on the flow instead would not help, since queued messages are rebuilt from the flow anyway. Building lazily but still before the check would not save the copy.

The risk is drift: if the formula and the builder ever disagree, a packet could be refused that would fit, or the other way round. The arithmetic uses `std::uint64_t` so that adding a huge payload cannot wrap before the bound check.

A test should pin the formula to the builder itself. It should build real packets across topic sizes including 65535 and 65536, payloads of several sizes, ids 0 and non-zero, and levels 3, 4 and 5. For each case it should expect the built data size when the result is encodable and nullopt otherwise. The header also needs the new `fitsBroker` overload declared.